When a backup is restored into a profile, files already in the target can stay in place next to what the archive writes. Some of them should be deleted first, probably database companion files. Extraction needs a way to delete a single file below the target folder. It must never follow a link on the way there, and a file that is already missing must not count as an error.

Today TExtractTarget can only create things. OpenFolder walks the components below root_ and creates the folders as it goes, and BeginFile starts a new file. Nothing removes a file. OpenFolder is the wrong walker for this, because it would create folders just to delete something that is not there. Building a path string and calling unlink is also wrong, since it would follow a symlinked folder out of the target. So I dup root_, then openat each intermediate component with O_DIRECTORY | O_NOFOLLOW, and do not create anything. Finally I call unlinkat on the last name with flags 0, so a symlink there is removed itself, not its target.

If the walk fails with ENOENT, ENOTDIR or ELOOP, there is nothing to remove, and the later write into that spot fails anyway, so I return true. Other errno values become ec. ENOENT from unlinkat also counts as success. A directory as the last name still produces an error. An invalid root or an empty component list gives invalid_argument. The header needs the declaration. Tests should cover:
- an existing file is removed
- a missing file or folder returns true
- a symlinked intermediate folder leaves the outside file untouched
- an empty component list fails